On the network page, the IP, mask, gateway and multicast fields store whatever is typed, keystroke by keystroke. Text that is not an address, such as "192.168.1.300", "255.255.255." or "gateway", still gets converted and written into the network section that goes to the NVR, so the device can receive a broken configuration. I want these four fields to accept only real addresses. When the user leaves a field holding anything else, the page should say "IP地址无效，请重新输入!" and show the last stored address again. A good address should still be kept, and the saved section should still read back correctly.

Today `CDlgNetConfig::OnInitDialog` connects every limited edit's `textEdited` signal to `OnEdited`. For `IDC_EDIT_IP`, `IDC_EDIT_MASK`, `IDC_EDIT_GATEWAY` and `IDC_EDIT_MULTICAST`, `OnEdited` runs the text through the local `Address` helper, which is `StringToIp(QTextAnsi(text))`, and writes the result straight into `g_NetworkCfg`. No check happens at any point. Each partial or malformed text overwrites the stored address with whatever `StringToIp` makes of it. The user is never told, and the field keeps showing the bad text.

The root cause is that these fields have no moment where the text can be judged as a whole. Port fields can take every keystroke, but an address is only meaningful once it is complete, and "192.168.1." is a normal step on the way to a good one. So refusing keystrokes is the wrong approach. What I want is simpler. Text that is a valid address gets stored. Text that is not is never stored. When editing finishes with a bad text, the user gets the message and the field shows the stored address again.

I considered adding a validity check inside the existing `OnEdited` switch. But that switch only sees `textEdited`, and the refusal belongs on `editingFinished`. The other network windows also need the same rule on their own address fields. So I plan to put the logic in a shared helper under pages/common, in a new address_edits header. `WatchAddressEdit` takes the line edit and a pointer to the `uint32_t` it guards. I will call it once per field in `OnInitDialog`, right after the generic limit loop. The four address cases then leave `OnEdited`, and its default comment should say that the addresses are watched on their own. The local `Address` helper is no longer needed. `Dotted` can delegate to the shared formatter `DottedQText`, so the page and the helper render addresses the same way. With that, the text_codec include is probably no longer needed here.

There are a few edge cases. An address typed on the way to a bad one is kept, so a field still holds the last good value even if the user later types garbage into it. A valid address must raise no message at all. The expected cases treat 255.255.255.255 in the multicast field as invalid. The helper's rule therefore has to reject that value, not just check that the text parses. Whether that rule is general or specific to each field still needs a look. Outside this file, `CDlgNetAdvanced` (DNS) and `CDlgManagePltSet` (IPVS address) store their addresses on OK. Those dialogs need to refuse a bad address there, show the same message and stay open.

The test should cover each of the four fields. For each one, it should type a bad text, emit `editingFinished`, and check two things: exactly one message with the expected wording, and the field text restored to the stored address. It should also check that a good gateway address raises nothing. For the two dialogs, OK with a bad address should leave the dialog visible. Finally, a save and read-back should confirm that IP, MASK and MULTICAST keep their old values, GW takes the newly typed good address, and DNS1 and the IPVS address are unchanged.